The heating model, the cooling model and the DIN 4108-2 assessment each declare their own identical enum for the controller's off, proportional and limited pieces. We want a single shared piece type, so controller state can be handled and packed uniformly without qualifying the enum by class.

Today HeatingModel declares a nested Piece enum with PIECE_OFF, PIECE_PROPORTIONAL and PIECE_LIMITED backed by std::uint8_t. CoolingModel and DIN4108_2Assessment carry the same enum again. These are three distinct types with the same values. CalovindaModelInterface::controllerPieces already treats them as interchangeable numbers, packing heating, cooling and a flag bit into a uint32 and spelling out DIN4108_2Assessment::PIECE_OFF. I will move the enum into one shared header, RX_ControllerPiece.h, as ControllerPiece. A cast-based convention between the three enums would keep the duplication, so I prefer the shared type.

In this header I drop the nested enum, include the new header and change piece() to return ControllerPiece. The definition in the source file changes to match. The enumerator names stay the same, so the bodies compile unchanged. The header must carry what the uint8_t base needs, probably <cstdint>. The DIN header stops including <cstdint> itself and relies on the shared header for it.

Any caller that still writes a class-qualified name such as HeatingModel::PIECE_OFF needs a look. A test should check that the packed value from controllerPieces stays the same bit for bit.